The form's controls are plain structs whose fields anyone can write. Changing a checkbox value, list selection or list contents does not raise the Click/Change events the handlers expect, and views get no notice. Controls should behave like real controls, with state changes raising their events.

Today Form4Controls is built by copying a designState() value. Code pokes fields directly: chkEMPlay.Value, cbEMPlay.ListIndex, lstData.items. Form8::fForm4Load has to compare Value and then call chkEMPlay_Click() by hand. mergeDataFile replaces lstData.items itself and restores the selection itself. Nothing tells anyone that a list changed. I am turning the controls into objects with accessors and signals, wired in CreateControls with connect(). That way setValue fires Click, and setItems keeps the selection and notifies views once.

This test file only touches the controls through the old fields. The alarms() and messages() helpers move to items(). The minute-chime test moves to setListIndex(4) and setValue(1). It still calls chkEMPlay_Click() explicitly afterwards. That extra call probably needs a look: if setValue already fires Click, the handler may run twice, so it must stay idempotent. The test should still pin gEMPlayOn to VTrue and gEMInterval to 5.